The live preview serves its folder from a small web server on this computer, and any other program on the computer that finds the port can read the folder's files from it. Only the preview pane itself should get pages, styles and images; any other request should get "404 Not Found". Paths containing "..", or not starting at the preview's own address, must not reach files either. A client that sends a very long request should be cut off rather than buffered without limit.

Today `FolderServer` listens on `QHostAddress::LocalHost` on a free port. It answers any GET or HEAD by joining the requested path onto `m_folder`, cleaning it, and serving the file if it stays under the folder. Nothing ties a request to the browser pane, so any local process that connects gets the files. Checking who connects does not help, since every local client looks alike. A header or token the web engine must send is also awkward, because the page's own subresource loads would need it too. So I'll make every address begin with a secret folder name: 128 random bits from `QRandomGenerator::system()`, written as 32 hex digits, so the prefix with its slash is 33 characters. Because the prefix is part of the page's folder, relative links to styles and images keep working unchanged.

In `answer`, a request is served only if the decoded path starts with the secret plus '/'. The rest after the secret is joined onto the folder and cleaned, and it must still start with the folder. So a path like secret/../secret/styles.css cleans to somewhere outside the folder and gets 404. `address()` has to put the secret in front of the folder-relative path. While I'm here, I'll cap buffered request bytes at 64 KiB and abort the socket beyond that, since the browser sends a few hundred bytes.

The test needs the real address, so the browser interface gains `shownAddress()`, which returns the page's url. The test connects with a plain `QTcpSocket`, using `QTest::qWaitFor` so the server can answer on the same event loop. It should pin down: the page and a sibling stylesheet return 200; the path without the secret returns 404, with one or two leading slashes; the ".." round trip returns 404. It should also check that the secret is 33 characters long.